The row loop in ScaleNearest is hard to follow. The chunked AVX2 path is tested twice, and its reason for never copying repeated rows sits in a comment on the copy branch. Reorder the branches so each path reads plainly, with scaling output unchanged.

Right now the loop first asks `!byChunks && y > 0 && sourceRow(y - 1) == row` to decide on a memcpy of the previous destination row. Only then does it fall to `byChunks` for `ScaleRowNearestChunks_AVX2`, and after that to `kernels.nearest`. The outcome is correct. But the chunk path is effectively decided by a negation inside another branch's condition, and the note that the chunk kernel's aligned stores beat a copy is attached to the copy branch, not to the code it justifies.

I'll test `byChunks` first and put the AVX2 call with its explanation there. The repeated-row check can then drop the `!byChunks` term and become the second branch. The generic kernel stays last. For every combination of `byChunks` and a repeated row, the same branch runs as before, so the bytes written stay the same. That includes `y == 0`, where the `y > 0` guard still prevents reading before the first row. A test should compare output before and after for both a chunked and a non-chunked configuration, with upscales that repeat source rows.